On small screens such as 1280×800 or 1366×768, the Progress window's contents (plots, due list, last answers, confusion table) can be taller than the space available. The window then either opens partly off-screen or is squeezed until the plots become unreadable. The window should open fully on the screen, beside the game, at the size it was given, and let the learner scroll to whatever does not fit. Saving the window as a picture must still capture the whole content, including any part that is scrolled out of view.

Right now ProgressWindow puts its QVBoxLayout directly on itself. Its minimumSizeHint is therefore the full height of every plot and table stacked together, and LearningAids::openProgress passes that hint to showBesideGame as the readable size. On a short screen that hint can be larger than the available geometry, so the window cannot both stay on screen and keep its layout. savePicture calls grab() on the window, which only captures what the window itself paints.

I plan to move all existing content into an inner widget inside a frameless, resizable QScrollArea. A bare outer layout with zero margins will hold that scroll area. The window's own minimum then no longer forces the full content height, and the placement code can fit it to the screen. The least size for showing everything without scrolling is the content widget's minimumSizeHint, which I'll expose as readableSize(). openProgress will pass that value, matching how the chart already reports its readable size. I'm keeping the window at its opened size and scrolling inside it, rather than shrinking the plots, because plots below their hint stop being readable. The scroll area gets NoFocus so that game key relaying is not intercepted.

For savePicture, grab() would now only capture the visible viewport. Instead I'll render the content widget into a pixmap scaled by devicePixelRatioF, with width max(width(), content width) and the content's full height, filled first with the window's palette colour. A test should check that the saved image's height matches the full content rather than the viewport when the window is short. Placement itself is covered by the screen-size tests in the placement code.